When a restore fails during the Restore benchmark, the only thing reported is "restore failed". The reader of the benchmark output cannot tell why. The skip message should also carry the text of the message box the restore showed, so a failing run explains itself.

At present the Restore benchmark calls qv::runRestore with a null parent. When out.ok is false it calls state.SkipWithError("restore failed"), and the loop body carries on: it sets the iteration time, removes out.rollbackFolder and adds a raw-copy timing. The restore reports its reason only through a message box. The benchmark runs with a scripted interaction, which records the boxes, so the reason is available but nothing reads it.

I plan to dynamic_cast qv::desktop::interaction() to ScriptedInteraction. If the cast works and boxes were shown, I take the last box's text and append it to the skip message. If not, the text stays empty, because the interaction may not be the scripted one and I won't assume it is. I'll also return right after SkipWithError. That stops a failed iteration from recording a time or removing a rollback folder that may not exist. SkipWithError copies its argument, so passing a temporary c_str() should be fine, but that is worth a quick check. The test is to force a restore to fail and check that the skip text contains the box text.